Today the program can only read and write files in the system's ANSI code page (plus UTF-8). Files in other encodings are common: Shift_JIS on a system whose ANSI code page is not 932, windows-1252 (which web pages label "iso-8859-1" or "us-ascii"), UTF-16, and EUC-JP. These come out garbled. The program should decode and encode these encodings explicitly, whatever the system's code page is. Where Windows does the mapping, the result should match Windows exactly, so that text round-trips the way users expect.

On Windows, DecodeAnsi and EncodeAnsi each look up AnsiCodePage() and then run MultiByteToWideChar or WideCharToMultiByte in chunks of kChunk. The code page is fixed inside those functions. Because the platform always uses the ANSI code page, it cannot decode Shift_JIS or windows-1252 on a system where that code page is something else. The new Encoding-based entry points in the codepage header need exactly those conversions for code pages 932 and 1252.

Writing separate chunked loops for each code page would repeat the buffer sizing and the chunk handling. I'd rather turn the existing bodies into DecodeCodePage(UINT, …) and EncodeCodePage(UINT, …), move them into the anonymous namespace, and keep DecodeAnsi and EncodeAnsi as thin wrappers over them. On top of the two helpers I add DecodeShiftJis, EncodeShiftJis and DecodeWindows1252. Windows-1252 only needs decoding, because the header's EncodeAppend does not list it as a target. I also add AnsiIsShiftJis, which compares the ANSI code page with 932. The callers can then treat Shift_JIS as ANSI when the two coincide. The chunking comment still holds, since chunks split only on input the codec handles whole. The new codecs.h include is needed because these declarations probably live there. The header comment should name the three code pages the platform handles.

Other platforms need their own definitions of the new functions, probably built from the Cp932 tables and a 1252 table, and that still needs a look. Tests should pin down a few things. DecodeShiftJis should agree with DecodeCp932 on every byte pair, including unassigned pairs, which give U+30FB. DecodeWindows1252 should map bytes 0x80–0x9F the way Windows does. DecodeAnsi and EncodeAnsi should behave exactly as before. AnsiIsShiftJis should report the system code page correctly.